The hand-over between a worker thread and the GUI in WspVariable (and the process-wide registry of variable pools) is guarded by Qt mutexes. Our Qt build is not instrumented for ThreadSanitizer, so TSan cannot see those locks. It then either reports false races on the hand-over members or misses real ones. That makes TSan runs over the variable code unreliable. These locks should be visible to ThreadSanitizer, so its reports on these paths can be trusted. Locking behaviour and the hand-over semantics stay as they are today.

Today WspVariable guards mModel, mPlainObject, mCurrentObject and mRetired with a QMutex, mHandOver, taken through QMutexLocker. This happens in Allocate, in both branches of DoVisual, in the OrvaneObject setter, in Commit, in DropRetired and in Clear. The pool registry does the same with a file-scope QMutex, gPoolsMutex, around the QSet gPools. Qt is not built with ThreadSanitizer, so TSan cannot see QMutex lock and unlock. Accesses to these members from the worker and the GUI then look unsynchronized, or the tool loses the happens-before edges it needs.

The fix is to swap QMutex for std::mutex and QMutexLocker for std::lock_guard<std::mutex>. TSan intercepts the standard mutex, so the locking becomes visible to it. Every use here is plain scoped locking. Nothing uses tryLock, recursion or a timed wait, so lock_guard is an exact replacement. The brace scopes that bound each critical section stay as they are, and in Allocate the old objects still die after the lock is released. The header must include <mutex> in place of <QMutex> and change the member type, with a comment on why a std::mutex is used. The pool source gets the same treatment for gPoolsMutex in the constructor, the destructor and Registered.

Recursion needs a check: std::mutex deadlocks on re-entry. The OrvaneObject setter holds the lock, so I should confirm that it and Clear never call back into another locking member. QMutex is non-recursive by default too, so probably nothing changes. The test should be the existing worker/GUI hand-over scenario, covering hand-over, commit and drop of retired objects, run under ThreadSanitizer. Its reports should pin down whether any race remains on these members.